The application state keeps one field that means three different things over a run. At start it holds the working area, it is then overwritten with this instance's temporary folder, and later it holds the folder of whichever project is open. Start-up and shutdown code therefore has to mutate the shared state just to pass a path along. After the first step, the working area can no longer be read back. The working area should stay fixed in the state. The open project's folder and database should be held apart from it. Instance start and end should keep behaving as they do today.

Today `InstanzStarten` reads the working area from `z.ProjektPfad`. `ArbeitsordnerAnlegen` then overwrites that same field with the new "T_" folder, and `TempPfad` is copied from it. `InstanzBeenden` needs a mutable `Zustand` only because `ArbeitsordnerEntfernen` closes the database through the state and writes `TempPfad` back into `ProjektPfad` before emptying it. Opening a project also writes into `ProjektPfad`. One string is serving as the working area, the instance folder and the open project at once.

I split it. `Zustand` keeps the working area as `Arbeitsbereich`, which nothing rewrites. The open project's path and its database move into an `OffenesProjekt`, passed by reference alongside the state. `InstanzStarten` first sets the project path to the working area, so the project path starts out where `ProjektPfad` used to. `ArbeitsordnerAnlegen` then sets it to the new folder, and `TempPfad` is taken from `projekt.ProjektPfad()`. `InstanzBeenden` and `ArbeitsordnerEntfernen` can now take `const Zustand&`. They close the database through `projekt`, and `TempDateienLeeren` gets the path as an explicit argument rather than through a mutated state. I do not keep `ProjektPfad` in `Zustand` as a synced mirror, because two copies of the same path would drift.

The `ProjektKontext` overloads forward `k.projekt`, so the context has to carry that member; I still need to check where it is built. `ArbeitsbereichAufraeumen`, project opening and every other reader of the old field need to move over too. Tests should check the following. After `InstanzStarten`, `z.Arbeitsbereich` is unchanged, and `TempPfad` equals the project path, a "T_" folder under the working area. After `InstanzBeenden`, the database is closed and that folder is emptied and removed.